Moving an unusable folder out of the way fails when that folder's access list grants the Administrators nothing, even though its parent lets them delete entries. Every run then stops. The move should need only the right to delete. Downloads should also be allowed to stay in the user's own temporary folder when nobody but SYSTEM, the Administrators and the running user can change it. Today only folders owned by SYSTEM or the Administrators are accepted there. Finally, clearing out a folder that turns out to be a link or junction must remove the link itself and never what it points to.

Today `MoveAside` reads the path's attributes and opens the entry through `OpenEntry` asking for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It then compares the handle's attributes with the path's, so that under Wine, where a Unix symbolic link opens as its target, nothing gets moved. `IsTrustedSid` accepts SYSTEM and the Administrators, plus the process user only under Wine. `AceTrustee` distinguishes only `Trusted` from `Other`.

The failure comes from the open. `CreateFileW` adds the right to wait on the handle and the right to read attributes to whatever is asked for. On a folder whose list grants nothing, those extra rights alone refuse the open, even where delete would be granted through the parent. So I want a native open that asks for exactly the mask given. `NtOpenFile` does that with a `\??\`-prefixed path, `FILE_OPEN_REPARSE_POINT` so links are not followed, and `FILE_OPEN_FOR_BACKUP_INTENT` so folders open. `UNICODE_STRING` lengths are `USHORT` byte counts, so I reject a path whose byte length would reach 0xFFFF. A failed status becomes a Win32 error through `RtlNtStatusToDosError`, so callers can keep using `GetLastError`.

The Wine check still needs attribute reads. Keeping it on the main handle would bring back the extra right. Instead, a second handle with only `FILE_READ_ATTRIBUTES` is opened, and only when the path reports a reparse point. The handle handed out therefore keeps exactly the requested rights. If that look fails, or it does not see a reparse point, I return nothing and set `ERROR_CANT_ACCESS_FILE`. A link whose own list refuses attribute reads then cannot be handled this way. I accept that over moving a target. Wrapping this as `OpenEntryItself` lets `MoveAside` shrink to asking for `DELETE`. It also gives a `RemoveLinkItself` that marks a reparse-point entry for deletion by handle. That one refuses anything that is not a reparse point at the path.

For the user's own folder, I split the SID comparison out as `IsProcessUser`, so `IsTrustedSid` keeps its Wine-only widening. A new `Self` trustee comes from `TrusteeOf`, and `FolderFacts` gains `ownerSelf`, filled in `ReadFolderFacts`. `PrivateFolderVerdict` requires a real folder, no reparse point, and an access list. The owner must be trusted or self, and no allow entry for anybody else may carry `kFolderWriteRights`. Entries that are not `AceKind::Allow` are skipped there. How `FactsOfAce` classifies object entries still needs a look so they are not silently passed over. `Self` must not count as trusted in `AclAllowsOnlyTrustedWrite`, so that `SecureFolderVerdict` is unchanged for the stricter folder. Any switch over `AceTrustee` also needs checking for the new value.

Elsewhere, `DeleteTree` should check whether the folder it was given (trailing backslash stripped) is a reparse point. If so, it removes the link through `RemoveLinkItself` instead of listing through it. The header needs declarations for the new functions. The `EnsureSecureFolder` comment should say the move asks only for the right to delete. I put `ownerSelf` at the end of `FolderFacts` so existing aggregate initializers keep their meaning.

Tests should pin down that a handle from `OpenEntryItself(folder, DELETE)` reports a granted access of exactly `DELETE` via `NtQueryObject`. That works under Wine too, where lists never refuse an open. Such a folder, with its list removed, must then be moved aside by `EnsureSecureFolder`. A table of facts should show where `PrivateFolderVerdict` and `SecureFolderVerdict` agree and where they differ. The cases are the user-owned temporary folder, a trusted owner with user write, the secure folder itself, read-only others, others allowed to add entries, a foreign owner, no list, a reparse point, and a file. Wine link tests will need a helper that removes a Unix link with the Linux `rm`.